Across the test suite, tests that check a thrown runtime exception and its message each spell out the same try / FAIL / catch / compare-message block by hand. It is noisy, easy to get slightly wrong, and the failure messages vary from test to test. I want one shared way to assert "this call throws this exception type with this message." Fixtures should also stop repeating FPU initialisation in their SetUp. Parameterised cases should print readably when a test fails.

In this report test, RefusedRunKeepsTheParametersReadAndTheTrace wraps RunDescentAndReport in a try block. If nothing is thrown it calls FAIL() with "the run was not refused". It then catches runtime::Exception and compares Message() with the Russian "equation not chosen" text. The same pattern appears in the formula, coordinates, minimizer, grid, graph-params, fill and text-file tests. Some of those catch runtime::Exception. Others catch a specific type: EConvertError, EDivByZero or EInOutError. The text after FAIL/ADD_FAILURE is not uniform: "no error", "the run was not refused", "CheckIO did not raise". I am moving this into a shared test-support helper, ExpectError. It takes a callable and the expected message, and an optional template argument gives the exception type. A single helper means one place decides what a missing throw reports and how messages are compared.

Here I use the default form, because the block caught the base runtime::Exception. Note that FAIL() returns from the test body. The refusal test then checks that EpsValue, DomainRadius and FuncIndex were still read, so a helper that records a failure and carries on is a reasonable fit. The code after it only reads descent state.

ReportTest::SetUp currently calls runtime::InitFpu() before setting the decimal separator. Other fixtures make the same call. I am dropping it everywhere. That is only safe if the FPU is initialised once for the whole test binary, probably in a gtest environment or main, and I need to check that. The `#include "runtime/fpu.h"` stays for now.

ClassicRunCase has no PrintTo, so failing parameterised cases print as raw bytes. I am adding one that prints "classic", the classic field and the (x0, y0) start point; `<ostream>` is included for it.